Every plot window repeats the same try/catch blocks. Some blocks show a handler's error tagged "Class::method". Others add that trace to a CKError, or turn an allocation failure into CKERR_ALLOC_MEMORY, and then rethrow. The copies drift and clutter each method. The wanted outcome is that these two error patterns are written once in the shared plot-window base and reused everywhere.

Today OnViewInput in the base window wraps Dispatch in a try/catch(...). It pulls the current error from CKErrorBoundary and passes it to ShowHandlerError, which appends "className::method" and shows the dialog. The derived windows, such as the spectrogram and persistence-spectrum ones, hand-write the other pattern in SetInputData and Compute. They catch std::bad_alloc and throw CKERR_ALLOC_MEMORY with a literal "Class::method" string. They catch CKError, AddTrace the same literal, and rethrow. Those literals duplicate the className the base already holds.

I'll add two protected base methods in the header, both taking a method name and a std::function body. RunHandler is the outermost boundary and shows the error. Traced adds the trace and rethrows, converting bad_alloc. The header then needs <functional>. I prefer a std::function parameter to templates, so the bodies stay in the source file. Catching by reference matters: Traced catches CKError by reference so the rethrow keeps the added trace. A test should check that a CKError leaving Traced carries "Class::method". It should also check that a bad_alloc comes out as CKERR_ALLOC_MEMORY with that trace.